The dewpoint engine's grid header mixes what the window needs with test-only helpers: it walks every scroll-bar combination and counts grid points, while also holding the 0 °C-in-kelvin constant. Tidy it so the engine interface carries only what the program uses, and the test-only grid walk lives with the tests. Every read-out text must stay exactly as it is today.

Today this header declares the scroll-bar ranges, the step size, `ConvertAtGridPoint`, and two things only tests need. The first is `kGridPointCount`, 401 pressures × 1201 sensor values × 2 sensor positions. The second is the `ForEachGridPoint` template, which visits pressure outermost, then the sensor value, then atmosphere before system pressure. It also holds `kCelsiusToKelvin` (273.15). The window's `Form_Load` is about to use that constant in place of its literal 273.15, so the constant belongs with the general engine constants rather than with the grid. I'll probably move it to a header the window already includes, and I still need to check which one that is. I'm moving the grid walk and the count to the test support code rather than keeping them here behind a comment. The engine itself never enumerates the grid. The grid test already pulls its helpers from a support header, so once a support header provides `ForEachGridPoint` the test only has to include that one instead. The visiting order must stay the same, because anything that digests the output in order depends on it.

This comes alongside the checked-math change that routes pow, log and exp through correctly rounded versions. `Power` will also reject exponents that are not whole numbers. That is exactly where a read-out could silently shift by one digit, so the test should pin it. It should hash the `CelsiusText` of `ConvertAtGridPoint(...).DewpointOut` for all 963,202 points, one per line, with 64-bit FNV-1a, and compare the result to a fixed digest.